The launcher keeps exactly one copy of a downloaded release list in the game folder, always under the same two file names: the body and its small record of validators, size and signature. We now also want to fetch and keep the list of a release announced before it opens, so players can pre-load its files. That list needs its own kept copy. Saving, loading or forgetting one list must never overwrite or delete the other, and each copy must keep the existing promise that a crash never pairs new validators with old bytes.

Today `loadKeptList` reads the record from `kKeptListRecordFileName` in the game folder and parses it as a JSON object. It checks the URL, the signature and the size against `maxBytes`, then reads the body from `kKeptListFileName` and accepts it only if its length matches the recorded size. `saveKeptList` unlinks the record first. If there are no validators it unlinks the body and stops without writing it; otherwise it writes the body atomically, and if the write fails it unlinks the body and stops. Otherwise it writes the record last. `forgetKeptList` unlinks both files. Both names are fixed constants, so a second list, the next release's, would land on the same files as the live one and wipe it out.

One option is to copy these three functions for the next list, but then the record-first, record-last ordering would live in two places. Another is to build the names from a prefix, but the existing names do not have to share one, and a prefix hides which files are meant. I'll pass a small `KeptListFiles` value that holds the `record` and `body` names as a trailing argument to all three functions. The bodies stay the same apart from which names they join to `gameDir`. A `kNextListFiles` constant can then be passed in wherever the next list is kept. The live list probably gets a matching constant for the present names, so its files on disk do not move and existing installs keep their copy. I still need to check the header for whether the parameter gets a default and where the constants are declared.

Each pair keeps its own ordering guarantee: the record goes away before the body is written and comes back only after it. Forgetting the next list touches only its own two files, which matters when next.json returns a 404 or `keepIf` declines to keep it. The size check between record and body stays per pair, so a record from one list can never vouch for the other's body, as long as the two constants use distinct names. Every caller of these functions, including the transport's live-list fetch and the new next-list fetch, has to be updated to pass the right set.

Tests should check that saving the next list leaves the live list's files byte-for-byte unchanged and still loadable, and the other way round. They should check that forgetting one leaves the other, and that a missing record makes `loadKeptList` return nothing for that set only. The crash case also needs covering: a body present without its record loads as nothing.